The main window has no way to ask the operator for a colour through its dialogs interface, so any colour picking would open a real desktop dialog and tests could not answer it. Colour choice should go through the same answerable interface as the other prompts, so tests can script the answer or a Cancel.

The dialogs interface already covers yes/no questions, messages, file names, running our own modal dialogs, and shell open/print. Colour is missing. A colour picker called directly from window code would block a test run and could not be checked. I want a virtual ChooseColor that takes a TColor by reference as the preset and returns true with the chosen colour on OK, or false on Cancel. For that the header needs core/Colors.h. The default body cancels rather than being pure, so answerers that never deal with colours need no change. I don't route it through RunModal, because QColorDialog's static getColor is the natural fit and gives an invalid colour on Cancel. The desktop answerer converts with ToQColor and FromQColor.

The scripted test answerer gets a queue of colourAnswers, taken front first, and an empty queue means Cancel. It also records each preset in colourPresets, so a test can check what colour the dialog opened with. When it cancels, the colour must be left untouched. The window fixture should also create the info box after the config dialog, the way the entry point does. Tests should cover the preset being recorded, answers being consumed in order, and the Cancel result when the queue is empty.